The editing pages currently report back where they are through an `editor_place` command, sending the page they show and the last page worked on, and the program records that. The page and PDF.js already decide where the document opens, and the reading memory should keep only what reading reported, whatever was done or shown in an editing page. The `editor_place` command should therefore go away entirely. The dispatch tests should be updated to expect thirty-two commands, and they should confirm that `editor_place` is no longer recognised.

Today the command table holds 33 entries. One of them is `editor_place`, which runs on the main thread and parses two unsigned 32-bit keys, `page` and `worked`. Its handler calls `record_editor_place`, so what an editing page shows feeds back into the reading memory. The dispatch test pins the count at 33 and the main-thread count at 20. Its argument-error table also carries two `editor_place` cases: a missing `worked` key and a negative `page`.

The aim is that the editing page gets only its address and the program is told nothing back. I want to remove the command outright, and I don't want to keep it as a no-op that parses and ignores its arguments. A stub would leave a name that pages could keep calling and that tests would keep asserting against. Removing it means dropping the args record, its reader, the `commands::editor_place` constant, the table entry, and the handler in the mode registration. `kCommandCount` becomes 32, and the comment on `find_command` should follow. The editing-place tests that relied on `record_editor_place` need rework too. They should also pin that the viewer is never asked for its position on the way into an editing page. The page-side script that sends `editor_place` probably needs a look as well, so it stops calling a name that would now be unknown.

In the dispatch test, checking only the count is weak. A rename or a swap of one command for another would keep it at 32 and still pass. So I list all 32 names in a set, assert the set really holds 32 so a typo in the list cannot hide, and check that every table entry's name is in it. The main-thread count drops from 20 to 19, because `editor_place` was a Main command. `editor_document` still runs as a Task.

The test should also assert that `find_command("editor_place")` returns nullptr, so nothing can quietly bring the command back. The two argument-error cases for `editor_place` go as well. Their expected texts came from argument parsing that no longer exists, and the command now fails at lookup before any arguments are read.